The tunnel mucking form has four problems. It counts trucks per loader as a truck's round trip divided by the loading time, which leaves out the truck's own loading, so it asks for one truck fewer than a loader needs. When inputs are missing it gives a generic message that names no box. It rounds the muck volume and mucking time to the nearest value, though these are a need and a duration. It also says nothing when the transport speed is above what tunnel haulage allows. The form should count trucks the same way the excavator-and-truck form does, and the report should be able to show the loading and trip times.

Today `calculate` checks two groups of inputs with `complete`, which returns only true or false. If either group lacks an input, it raises one `kIncomplete` message box and later calls `calculation_refused(kIncomplete)`. Z is written with `write_rounded` to 2 places. The truck count is Lh·7200/1000·V1 divided by V2·S'·T1, then made whole with `equipment::whole_machines`. T is worked from `read_result(box(Z))`, the figure as shown rather than as computed. The log line "计算完成！" is appended unless the calculation was refused.

The truck formula is the real fault. Split it apart and it is the trip time, Lh·7.2/S', over the loading time, V2/V1·T1. A truck's cycle is its loading plus its trip, so the loader stays busy only when N·t_load covers t_load + t_trip. That makes N = 1 + t_trip/t_load. The current formula is always one lower before rounding. The published open-pit worked example makes this concrete: 612 s over 130.43 s gives 4.69, which rounds up to 5 trucks, where the trip alone gives 3.69 and only 4. I will work out the loading time and the trip time separately and keep them in globals next to `g_trucks`. The export file needs both, to print and substitute them in the report lines, so I will expose them through accessors. Keeping the separate terms is better than just adding 1 to the old quotient, because the report and any later check can then name each term.

For the missing-input message, I will turn `complete` into a function that returns the first empty box's name, or null. The order will follow the form's layout (S, L, △, R, then Lh, V1, V2, S', T1), not the order the old lists happened to use. The message will put the box's input name from `Runtime::input_name` in front of `kIncomplete`, so the user knows where to look. It still appears only once. Each group's first missing box will also get `refuse_input(..., "未填写")`, which probably marks it and refuses the calculation. Because of that I will drop the explicit `calculation_refused(kIncomplete)`, but I need to check that `refuse_input` really does refuse, or the success line could appear over a blank box.

Z is a volume to be removed and T is a duration, so both should be rounded up, like the other module in this change that moves a duration to `write_rounded_up`. T should be built from z as computed rather than from the shown box, because rounding Z up first would inflate T twice. A missing section group leaves z as NaN, and NaN carries into T, so both show "-". The same happens with a missing equipment group: the two times are NaN, so `g_trucks` is NaN and N shows "-". A typed 0 or a word reads as no number through the box's domain, so a zero loading time cannot divide.

After a successful calculation I will also append a caution line when S' is above `kTunnelSpeedLimit` (10 km/h), checked with `tol_gt` so that exactly 10 does not warn. That constant has to sit somewhere the export file can reach too, since the report's speed note uses the same limit. `read_result` may no longer be used here, and the new includes for `ui/value.h` need checking.

Tests should pin down the following:
- Inputs whose trip-to-load ratio is 3.69 give N = 5, not 4.
- The accessors return the two times unrounded.
- With S and Lh both empty, the message names S, and both boxes carry the refusal.
- Z and T round up at 2 places.
- A speed of exactly 10 adds no caution, while 10.01 does.
- Nothing is appended to the log when an input is missing.